The main frame's status bar sizes its cursor-position and pixel-colour panes only to fit their bare label text. When the view writes a full position or colour readout into those panes, the text is wider than the pane and gets clipped. The panes should be wide enough from the start to show the longest readouts the view can produce, in any language.

BuildStatusBar creates three panes. The first stretches (-1). The other two are fixed at the text extent of IDS_INDICATOR_1 and IDS_INDICATOR_2, plus 16 pixels. Those strings are only the pane labels, but the view later replaces them with the position and colour readouts. Those readouts are the label plus coordinates or RGB values, so they overflow. Picking a wider constant would be fragile across fonts and translations. I would rather measure the real worst-case strings. The view probably builds its text with PositionReadout and PixelReadout from ViewInteraction. I can call those same functions with extreme inputs, Point{999999, 999999} and ColourBytes{255, 255, 255}, so the status bar and the view cannot drift apart. Those helpers take the label from orb::LoadString and return UTF-8, so I convert the result with wxString::FromUTF8.

Each width is the larger of the label and the longest readout, so a long translated label still fits. I also raise the padding to 24 to allow for the pane border and the size grip. I need to include <algorithm> for std::max and the ViewInteraction header. I should check that 999999 really covers the largest coordinates the view can report. A test should feed those extreme values to both readout functions and check that each pane's width is at least the measured extent of the result.